The editor's background is the design image stretched over the window, and every paint stretches it again from scratch. Small, frequent repaints, such as the meters updating their clip lights, therefore pay the full cost of resampling the picture. I want repaints to be cheap while every pixel stays exactly as it is now, at any window size, over any backdrop, and for any repainted region. When the background fully covers the window, the editor should also report itself opaque so the host doesn't have to paint behind it. Snapshots written to file must keep their alpha channel.

Right now `paint` calls `drawImage` on `backgroundImage`, mapping the whole 300×630 design area (`BaseLayout::designWidth` by `designHeight`) onto the window. It does this with black set as the colour and without filling alpha. Every repaint resamples the image, including repaints that cover only a corner. The result depends only on the window's size, so I can stretch it once in `resized` into a cached image of exactly that size and copy from the cache in `paint`. To keep one definition of "the stretched background", I'll move the drawing into a small helper that both the cache and the fallback use.

The cache must reproduce a direct draw exactly, whatever lies underneath. So I'll draw into a cleared ARGB image, with transparent pixels, in the same way the window paint draws it. Compositing premultiplied pixels over a backdrop should then give what drawing the image there would, and that includes translucent or partly covered edges. For the copy I'll use `setTiledImageFill` at the origin and `fillAll` instead of `drawImageAt`. The fill copies the rectangles being repainted directly rather than building an edge table first, and each pixel is still the cached one laid over what is there. The cache is only valid at a physical scale of 1. If the context scales, because of a denser display or a host scaling the window, or if the cache size doesn't match the window, `paint` falls back to stretching directly so that the context resamples once to its own pixels. If the width or height is zero or less, I'll clear the cache.

Opacity comes from scanning the cached alpha channel. At some sizes the stretch probably leaves partly covered pixels at the borders, so I can't just assume the window is opaque. I'll skip this when `isOnDesktop()` is true, because changing opacity there would make the framework rebuild the native window. One side effect is that an opaque component's snapshot comes back without alpha. The snapshot tool should therefore convert its picture to ARGB so the file keeps the format it has always had. The header also needs the new member and method.

The test should paint the editor into a backdrop clipped to a part of the window and compare it byte for byte against a direct draw of the image over the same backdrop. The expected image should be the whole paint inside the part and the backdrop outside it. The backdrops are transparent, black and a translucent colour. The parts are the whole window, a middle band and a bottom-right corner. It should cover many sizes, including odd ones such as 151×317. A second check should confirm that `isOpaque()` equals whether a lone paint covers every pixel with alpha 255. A helper that reports the first differing pixel will make failures readable.